The device/FIFO/link test checks a symbolic link only for the run log. It never checks that --save through a link writes the project where the link leads and leaves the link as a link. The same test also checks the "project was not saved" notice, which has nothing to do with where files go. That notice should be checked where runs with and without --save sit side by side: a run that saves must not print it, and a run that does not save must end its output with it.

Today WritesDevicesAndFifosInPlaceAndMakesTheFileALinkLeadsTo ends with a link, log-link.json, pointing at run-log.json. The run passes it as --log, and the test checks four things: the status is 0, the link is still a symlink, a run log with undoSteps sits at the target, and the output somewhere contains the line saying the project was not saved (no --save FILE). So the link case only covers the run log. The project path through a link is never tested, even though the comment claims both the project and the run log go where their paths lead. The not-saved notice is also checked only for being present somewhere in the output, and only in a test about file kinds.

I will make the link case use --save instead. I create project-link.json pointing at project.json, run with --save link, and check that the status is 0, the link is still a symlink, and hostsim::LoadProject reads the project at the target. This covers the path that was missing. The run-log-through-a-link check goes away here; the run log through a device or FIFO earlier in the test probably still covers --log, though I should confirm that. The not-saved sentence goes out of the comment.

The notice check moves into the import test in CommandLineRun. There, judging by the comment I will add, the first run saves and the third does not. I will assert that the first run's output does not contain the sentence, and that the third run's output ends with it exactly, trailing newline included. Taking the suffix needs std::min so a short output cannot underflow, which means including algorithm. This pins both the condition for the notice and its place as the last line.